Text files are compared byte for byte, so a Latin-1 file and a UTF-8 file holding the same characters show as changed lines, and UTF-16 text is not treated as text at all. Files should be decoded to their characters before comparing, and reports should show the decoded text.

Today a file that is not valid UTF-8 is only rendered as Latin-1 when shown. Its lines still hold the raw bytes, so "caf\xe9" and the UTF-8 "caf\xc3\xa9" compare unequal. That is why this HTML report test gets a removed row and an added row that both read "café". Once the text buffer takes decoded text through the new decoded-data path, keeps the original bytes, and records the encoding and BOM in a TEXT_FORM, those two lines become equal. The comparison would then probably say the files differ only in their encoding instead of producing an edit.

The test exists to check that the report shows lines as the window does. So I keep the Latin-1 old file and give the new file a real textual difference, "cafe". The test should pin down that the old row still reads as the UTF-8 "caf\xc3\xa9", meaning the report writes decoded text rather than raw bytes. The new row should be "cafe", and the unchanged tab row should still widen to the tab size of 4. The binary-detection test and the run cases for UTF-16, BOM-only and encoding-only differences move along with this.